On a card's layout dialog, the image settings offer a separate folder for the record images. The dialog never says where the images go when that box is left unticked. The folder used by default should appear beside the setting, so users know where their images are stored.

Today FillLayoutSettings fills the line spacing, the title height and the NOTEMSG text, but the IMGPATHMSG item beside the image folder stays empty. The user has no hint that, without the separate folder, images go to the reading folder kept in g_readingPlaces.imageFolder. I plan to fill IMGPATHMSG with "(通常は“…”)" built from that folder. I will do this only when g_layout.form is 2, the card, because the image settings belong to that form. The fill function needs reading/reading.h for g_readingPlaces. I will format the text with snprintf into a buffer of MAX_PATH plus room for the brackets.

The existing test of the card's layout dialog should assert that the shown IMGPATHMSG text matches the current image folder exactly, quotes and parentheses included. It should first assert that the folder is not empty. Otherwise an empty path would still pass, showing only "(通常は“”)".